Small matrix products where B does not have unit column stride, such as a transposed B, never take the fast direct path today. They always go through the full blocked packing routine, which carries fixed overhead that dominates at small sizes. The direct path should also cover these cases when B is small, paying only a single cheap repacking of B, and the same packing logic should not be duplicated. The size limit for "small B" should also be re-tuned from measurements on the AVX2 kernels, so the direct route is used only where it actually beats packing.

Right now `sgemm_with` decides the route through `prefers_direct`. That helper returns false as soon as `csb != 1` or `csc != 1`. Otherwise it picks the direct kernel when `m <= mr` or `k * n <= kDirectMaxB`, and `kDirectMaxB` is 16384. So any B with a non-unit column stride, a transposed operand for example, lands in `packed_product`. That path tiles over jc/pc/ic, packs both A and B, and runs the macro-kernel, even when B is tiny and A is long. At those sizes the machinery costs more than the arithmetic.

The direct kernel reads B row-major with unit column stride, and the kernel's signature takes a row stride for B, so a strided B has to be reshaped before the kernel can use it. The NR-wide B panels the packed path already builds are exactly that: each is a k x NR row-major strip. If I pack all of B once, with kc equal to k, I can call `kern.direct` once per panel. I pass the panel pointer, `off(nr)` as its row stride, and `c + off(jr)` for the output columns. Packing B costs about 1/m of the product, which is cheap next to the full blocked path. A transposed copy of B into a generic buffer would also work, but reusing the panel format means I can also reuse the kernel-specific `pack_b` fast path. To avoid a second copy of the panel loop, I lift it out of `packed_product` into a `pack_b_block` helper. That helper calls `kern.pack_b` for full panels and falls back to `pack_b_panel` for the tail or when the hook is missing. `packed_product` then calls the helper too.

The last panel may be narrower than nr. I call `direct` with `min(nr, n - jr)` columns but keep the row stride at nr, because that is how the panel is laid out. I size the buffer as `round_up(n, nr) * k` and take it from the thread workspace's `b` buffer, the same one the packed path uses. That is fine because the two paths never run in the same call. `csc == 1` stays required, since the direct kernel writes C rows contiguously. I fold `prefers_direct` into `sgemm_with` so both direct variants sit under one `direct && csc == 1` check.

The `m <= mr` shortcut applies only when `csb == 1`. With few rows, packing B is not free compared with reading it once. A strided B in that case just goes to `packed_product`, as it does now, unless `k * n` is under the limit.

On the threshold: measurements on the AVX2 set show direct winning up to roughly 96 x 96 floats of B, and packing winning from 128 x 128 on once A has hundreds of rows. 16384 is exactly 128 x 128, so it admits a size where packing already wins. I lower it to 12288, which still admits 96 x 96 (9216) and drops 128 x 128, and I rewrite the comment to record the reasoning. The same limit now also gates the packed-B direct route.

Tests should cover a transposed B (non-unit `csb`) with small k x n and m both below and above mr, including an n that is not a multiple of nr, so the narrow-panel stride is exercised. They should check results against a reference and confirm C is written correctly at every column offset. I also want sizes just on either side of the new limit, plus a case with `csc != 1`, to confirm the routing still falls back to `packed_product`. Non-unit `rsb` combined with unit `csb` should keep working unchanged.